Several test helpers each read and write whole files with their own copy of the same ifstream/ofstream code. One of them, readFile, is declared in the app-process header. Reading and writing a file as bytes should work the same way everywhere, with one helper shared by all the tests, so the copies cannot drift apart.

ScratchDataFolder::write streams the bytes into a binary std::ofstream. ScratchDataFolder::read opens a binary std::ifstream and collects it through istreambuf_iterator. The app-process code has its own readFile with the same body, used by AppProcess::output and by the settings and input tests. That is two copies of one idiom, with the include list to match. The shared config-home test header already looks like the natural home for text-file helpers, so I'll route everything through readTextFile and writeTextFile there. I'll drop readFile and its declaration rather than keep it as a forwarding alias. I still need to check that those helpers open in binary mode and return "" for a missing file, because callers rely on exact byte comparisons.

Once the streams are gone, the fstream and iterator includes can go from this file too. The tests that called readFile switch to readTextFile. The existing settings tests, with their exact-content and 285-byte size checks, should keep passing and are enough to pin the behaviour down.